Printing through the control's DoPrint accepts any page list and any copy count. A list such as "3-1" or "-5--9,abc", or a Copies value of 0 or below, prints something other than what was asked for, yet the call reports success. These calls should fail with the parameter error and print nothing. Leaving Copies out must still mean the view's own count.

XlsOut::DoPrint reads DocumentName and Page as optional ANSI text and Copies as an optional long that defaults to 0. It then passes all three straight to OutDoPrint. Nothing checks the page text, and an explicit 0 looks the same as an omitted Copies, so bad input goes through and comes back as success. I want a page-list check in a shared support header: a non-empty list must be made of page numbers from 1 and first-last spans (first <= last), separated by commas. I also need to tell "Copies given and below 1" apart from "Copies omitted".

Rather than inspect the VARIANT's type by hand, I read Copies a second time through OptionalLongArg with a default of 1. The two reads agree only when the caller really supplied a value, so the same conversion rules apply both times. I can ignore the second call's result because the first read already succeeded. The published docs exempt -1 from the copy rule, so I still need to check how OptionalLongArg treats -1.

Tests should cover several cases:
- "3-1" and "-5--9,abc" fail with errParam and print nothing.
- An empty or absent page list is accepted.
- An omitted Copies reaches OutDoPrint as 0.
- An explicit 0 or a negative Copies is rejected.